Many tests settle "nothing happens later" assertions with bare QTest::qWait calls of assorted lengths (50, 100, 200 ms and more). Each one says little about its purpose. They should share a single named way of letting late events arrive, with a sensible default, so that intent is clear and tuning happens in one place.

In this file, voucherDialogCancelledDoesNotRefresh waits 50 ms and closingDuringAFetchIsSafe waits 100 ms after WaitForPendingRequests. Only then do they assert that no statement request went out and that no dialog message appeared. The same pattern runs through the delivery-address, FetchSOA, approval, login, update and display tests. Each call is a raw qWait with a hard-coded number, so a reader cannot tell whether it is settling animations or giving a queued completion a chance to fire. Anyone tuning for slow CI would have to touch every site.

I'll use a small shared helper, letLateEventsArrive, in support/LateEvents.h. Its default covers the common 50 ms case, and it takes an optional duration where a test already asked for more (100, 200, 300, 400). That keeps every test's timing the same and makes the intent searchable. I'm keeping these as fixed waits rather than QTRY-style polls, because the assertions are negative: nothing should happen, so there is no condition to poll for. Each call site also needs the include added.